Restoring a backup fails while this program still holds a file of the area open, even one it is only keeping idle. The restore should release every file this program has open in the area first. Restores should then go through unless another workstation really has the data open.

Before starting the restore, RuecksicherungStarten asks for confirmation and then calls dm.AlleDatenbankenSchliessen(), so the program lets go of the files before the directories move. DatensicherungZurueckLaden refuses when a file of the area is still open. Judging by the test, it reports that the data is still in use at another workstation. The data module probably keeps a separate, idle connection to the area (the ADO area connection) that AlleDatenbankenSchliessen leaves open. So our own open handle blocks the restore. I add a call to dm.ADOConnection_BereichTrennen() right after closing the databases, and I extend the comment to say that connections reopen when next used.

I could move the disconnect into AlleDatenbankenSchliessen, but that changes every caller, so an explicit call at the restore point is narrower. The tests need the same call before each DatensicherungZurueckLaden. One existing test should also pin down two things: with a second, idle connection open on daten.mdb, the restore fails with the "anderen Arbeitsplatz" message, and afterwards the data is left untouched.